The public header for per-field univariate statistics is only partly documented. The class has no overview comment. The members of the summary struct, the values of the Kind enum and most getters have no comments at all. Someone reading the generated API reference cannot tell what a record holds for each kind, what the getters return for an empty or categorical record, or how the histogram's cut points and frequencies relate. The header should explain all of this, consistent with how the rest of the library's public headers are now documented.

Today the class MCUniStats documents only some of its members. There is a one-line comment on SummStats and comments on the constructors and IsValid(). The four fields of SummStats (minimum, maximum, mean, standardDeviation), the three Kind values and the getters have nothing. Other headers in the library are getting per-member doc comments at the same time: the invalid-value struct, the variable info and role enums, the settings parser's ParamType. This one should match so the generated reference is complete.

I add a class comment saying a record holds either categorical counts or continuous summary values plus a histogram, as MCPMMLParser::FillUniStats reads them. It also says the record stores what it is given while IsValid() judges it. That matches the existing IsValid() comment, which already says false for an empty record. I name the default constructor for the Empty Kind value and say what the other two values hold, and I spread the enum over lines so trailing comments fit. For the getters I state the empty-record defaults the existing constructor comment already promises: empty name, total frequency 0. Counts are empty unless the record is categorical. Summary values stay at gMissingValue unless it is continuous, which the struct initialisers guarantee. The cut points include both ends, an open end is the missing value, and the frequencies fall between neighbouring cut points. I should still check the cut-point and frequency statements against the constructor and FillUniStats before committing.

No behaviour changes, so no code elsewhere has to follow. A test could confirm what the comments now promise. A default-constructed record should have Kind::Empty, an empty name, total frequency 0, empty counts, cut points and frequencies, all summary values missing, and IsValid() false. The documentation build should also show no undocumented public members for this class.